A downloaded file is only valid while its `downloaded` event is being delivered. Once the transport finishes, the file is removed. A receiver that gets the event later, for example through a scheduler on another thread, finds no file. Delivered files should stay until the receiver itself moves or removes them.

Today `DownloadCompletion::complete` keeps the session's temporary file under another name only until the `downloaded` event has been delivered on the delegate queue, and then deletes it. The client has to compensate. `claimTemporaryFile` renames the file beside itself so a download without a destination survives the delivery. Validation and parsing also have to run synchronously on the delivering thread. Any `observeOn` hop loses the file. I want ownership to pass to the receiver at delivery instead. A status below 400 keeps the renamed file and hands it over, and the transport never touches it again. A status of 400 or more delivers without a file and removes it. A stream whose lifetime has already ended gets nothing, and its file is removed. That is why the completion needs a `Reactive::Lifetime` alongside the observer.

Once the receiver owns the file, files that reach nobody become the receiver's job. The placement can then return the temp URL as it is, without claiming it. The request side must remove the file when validation or parsing fails. It must also remove it when the run has ended or a later transfer replaced this one, but only if the file wasn't placed at a destination. Tests should pin down three cases. A slow download's file still exists after idle. An event held on a `TestScheduler` until idle still reads the bytes. A 404 delivers no file and leaves the download folder empty.